The flat exported C-style interface for 2D drawings still has no entry points for the selection, cut and record-edit operations. These include area, point and cross selection, group segmentation, circle and rectangle cut-outs, text replacement, moving a primitive, polyline sorting, the point-in-group test and deleting delimit codes. Callers that use only the exported surface cannot reach this behaviour. Each of these operations should be callable by its exported name. Each should fail cleanly when given an unusable handle, and should forward to the real operation when given a live drawing, in the same way the existing exports do.

The header already groups exports by area, and the next section sits after zolt_gpack and zolt_gbaketu. I am adding a block for selection, cuts and record edits: zolt_gatrn, zolt_gptrn, zolt_gcltrn, zolt_gsegm, the two zolt_kiritori_by_* functions, zolt_moji_change, zolt_move_primitive, zolt_sort_polyline, zolt_inside_group and zolt_delete_delimit_code. Their bodies live in a separate zolt_edit_exports.cpp, so the build probably needs that file registered. That still needs a look.

The test file covers exports twice. export_list() pairs each export name with a lambda and the value expected from calling it on a handle that cannot be used. TEST(Exports, ForwardersReachTheirOperations) then drives a real drawing and checks that results come from the underlying operation. Any new export should appear in both places. That way a missing registration or a forwarder that ignores its handle shows up.

For the failure-path entries I follow the convention the list already uses, and it is not uniform. Most record-returning exports give -1, as zolt_gpack and zolt_gbaketu do. Some give 0, as zolt_gntrn does. Following that, the kiritori exports return a count-like value, so I expect 0 for them. The others return -1. zolt_sort_polyline writes two out parameters, so I pass the existing rows buffer and rows + 1 rather than nullptr. That way the bad-handle check is exercised and not a null dereference. The arguments are arbitrary but plausible: small rectangles, group 1, mode 123 for the cuts. They only need to reach the handle check.

The forwarder cases run after the existing scale and execpath calls, so the drawing's state at that point matters. I pick checks whose results I can reason about. zolt_gatrn over 0,0 to 2,2 should return 0, because the line moves behind and row 0 becomes the new end row. I will leave a comment saying so, since the value is otherwise puzzling. zolt_gsegm for group 7 returns 0. zolt_inside_group for that same group at the origin returns -1, probably meaning not inside. zolt_kiritori_by_circle with mode 0 and radius 5 around the origin returns 1. zolt_delete_delimit_code over the whole range returns 0.

These cases are order-dependent. Each call mutates the drawing that later checks rely on, so I append them at the end, where they cannot disturb earlier expectations. What the tests pin down is narrow and concrete: the exports exist with these signatures, a bad handle gives the agreed sentinel, and on a live drawing zolt_gatrn, zolt_gsegm, zolt_inside_group, zolt_kiritori_by_circle and zolt_delete_delimit_code return the underlying operation's value rather than a default.